The image loader still accepts JPEG files even though every image in the game is a PNG, and the JPEG decoder it relies on handles corrupt files badly. Loading should accept PNG only: a JPEG should fail cleanly with "not a PNG image" and an empty image.

loadImage hands the file to stb_image with every decoder compiled in. When decoding fails, it sniffs the leading bytes and reports "damaged PNG image", "damaged JPEG image" or "not a PNG image". The documented contract in the header also promises PNG or JPEG. Our assets are all PNG, so JPEG support only adds risk: the JPEG decoder of the system's image header is unreliable on damaged input, and this loader may be given files we did not produce. I could reject the JPEG magic bytes before calling stb, but the decoder would still be compiled in, and stb picks a decoder from the file's content, so a byte check in our code is the wrong place to stop it. Defining STBI_ONLY_PNG before STB_IMAGE_IMPLEMENTATION removes the decoder entirely. It only needs to be in this translation unit, where the implementation is built. stb_image_write, and so savePng, are unaffected.

With JPEG gone, the "damaged JPEG image" message no longer makes sense. A JPEG should fall through to "not a PNG image", and the header comment should describe the loader as PNG-only. Any asset or caller that still relies on loading a JPEG probably doesn't exist, but I still need to check. Tests should cover three cases: a real JPEG returns false with an empty image and "not a PNG image", a valid PNG still loads, and a truncated PNG still reports "damaged PNG image".